Two handshake routines each carry their own copy of the same wait loop. COM_WB_HandShake and HID_HandShake both poll the device every 60 ms, log what comes back, reject reports that are not the expected answer and give up after the overall handshake limit. Only the answer test and the log texts differ. Any fix to the timeout or logging now has to be made twice, and the copies can drift apart. I want one shared wait, with each handshake keeping its current answer check, log messages and return values.

Today COM_WB_HandShake writes its request and then loops. Each pass sleeps 60 ms, clears a local buffer and reads with ReadHID. It logs "[HID_WB_HandShake]read failed." and returns 1 if the read yields n <= 0. A report with bytes 0x02, 0x01 at the start and 0x00 at index 12 is the answer: it is copied into reply and the function returns 0. Any other report logs "get data wrong." and returns 1 once HANDSHAKE_LIMIT_MS has elapsed. HID_HandShake has the same loop. Its test is 0x04, 0x01 with index 5 equal to 0x00, it takes in[4] as outByte, and it logs "read data wrong.".

I'll move the loop into a single function, COM_ReadHandShakeAnswer, declared in the header beside HANDSHAKE_LIMIT_MS. It takes the function name to log under, the read-failure and wrong-data texts, and an isAnswer predicate. It fills the caller's buffer and returns 0 or 1. The predicate is a plain function pointer, because captureless lambdas convert to it and no std::function or template is needed. The texts are passed through "%s", so a stray percent sign cannot be read as a format specifier. The buffer is cleared with memset on each pass, as the local buffer was.

Each caller does its own post-processing. The WB path copies the full HID_MAX_REPORT_LEN into reply, and HID_HandShake extracts in[4] and logs "OK". Tests should pin down, for both callers, that a matching report returns 0 with the right bytes. A read with n <= 0 should return 1 straight away with that caller's own message. Non-matching reports should keep being retried until the 3000 ms limit, then return 1.